The Qt password prompt currently leans on a generic toolkit input dialog. That dialog does not look like the engine's other small windows, and its layout is not pinned anywhere. When a report asks for a password, the window should show a key picture and the prompt text. It should have a masked edit field, an OK button that is the default, and a Cancel button, all at the same fixed client size (252 x 92) and font as the engine's other compact dialogs. OK returns the typed text, and Cancel leaves the caller's string untouched.

Today TfrxQtPrompts::PasswordDialog starts with `bool ok = false;` and builds its text through what is probably a QInputDialog call. The caller gets a stock toolkit window whose size, label layout and buttons are decided by Qt, not by us. That is why the password window stands apart from the engine's other small dialogs. It is also why a test cannot meaningfully check its geometry.

I'll build a dedicated QDialog subclass in the prompts source. It uses the fixed 252 x 92 client size and an 11-pixel Tahoma font. A 32 x 32 key pixmap sits on the left, with the prompt label and a Password-mode QLineEdit beside it. Two push buttons carry the toolkit's own translated OK and Cancel texts, taken from a throwaway QDialogButtonBox, so translations keep working without new resource strings. OK is the default button and accepts; Cancel rejects. In a right-to-left application every child is mirrored horizontally. Focus goes to the edit. I'm not keeping QInputDialog with tweaks: its internal layout is not ours to fix, and setting exact positions on it would be fragile. PasswordDialog then execs the form and copies the text out only on accept.

The test runs twice, once for OK and once for Cancel. A zero-delay timer finds the active modal widget. It checks the title, the 252 x 92 size, that some label carries the prompt, and that the edit's echo mode is Password. It types "s3cret" and clicks the button. The test tells the two buttons apart by isDefault rather than by order, which is why it expects exactly two QPushButtons. The return value must match the choice. The answer becomes "s3cret" on OK and stays "unchanged" on Cancel.